Today the window only plays the shipped scenes on keys 1 to 3, so a user with their own mesh or scene description has no way to try it in the app. Users should be able to drag a scene file from their file manager and drop it on the window. It should then open as a fourth scene on key 4, and the help should name it and list a pause key. Switching to another scene while the file is still loading should discard it cleanly. Pressing 4 afterwards should read the file again.

The window test fixture drives MainWindow by key presses. It checks `window->demo` by dynamic_cast against the shipped demos, BucklingDemo among them, and reads `window->currentDemo` and `window->overlayState()`. Only the shipped scenes are reachable that way. Nothing lets a user bring in their own mesh. The overlay tests show the help with gaps at some line positions. That leaves room for a file's key and a pause line. The overlay state will probably carry a file name, file-specific arrow labels, a paused flag and a "preparing" line. The preparing line goes above the messages.

Dropping a file is the natural way in for a desktop window. It needs no file dialog and no new menu. A scene file is JSON that points at a mesh, and large meshes take time to prepare. So loading probably runs in the background while the window keeps ticking. That is why I want the tests to tick `window.simulate()` until `overlayState().preparing` is empty and `preparationRunning()` is false. A 20 s QDeadlineTimer cap keeps a stuck preparation from hanging the suite. I make the drop itself a real QDragEnterEvent then QDropEvent on the window, carrying a file URL in QMimeData. The test asserts the enter event is accepted, because a window that ignores the enter never gets the drop in practice. I don't want to call some load function directly, because that would skip the acceptance path users depend on.

For the fixture I write a small JSON file into a QTemporaryDir using QSaveFile. It names the shipped `plate.obj` via ZARVO_RESOURCES_DIR, so the test needs no new resource. The file is called "plate-of-mine.json" so I can check that the overlay shows the dropped file's name, not the mesh's. After the drop and the ticking, the demo should be a FileDemo and `currentDemo` should be 3, the zero-based slot behind key 4. Pressing 3 then loads the shipped plate scene. The file scene's mesh should have the same vertex count as that scene, which shows the file really loaded plate.obj.

The awkward edge case is a scene key pressed mid-preparation. The background work must not later replace the scene the user chose. In the test I drop the file, press 2 at once, then tick until done. The demo must still be BucklingDemo with `currentDemo` 1. The dropped file must also not be forgotten: pressing 4 reads it again from its path and ends in FileDemo on slot 3. This pins down that discarding cancels the pending result but keeps the remembered path.

Beyond the tests, the window needs to accept drops and keep the dropped path. It needs a cancellable preparation and a key 4 that only works once a file exists. FileDemo needs to turn the JSON into a mesh. The overlay needs the "4: name" and pause lines, the arrow-key lines for a file scene, and the preparing line. The existing rule that a window without a scene keeps working should still hold. I'll run the whole window suite to confirm it.